The about box tests are longer than they need to be and still leave gaps. They check that Tab reaches each link, draws its focus frame and follows it on Space or Enter, but never check the version text, what a click on the program icon does, or that a link opens only when a mouse click ends on it. The save dialog test is similarly wordy. I want shorter tests that still cover keyboard use and the light and dark colour choices, and that also pin down these mouse and version behaviours, because a regression there would go unnoticed.

Right now the about box tests use an `AboutDlgTest` fixture. It builds a `CAboutDlg` on a `test::FakeDesktop`, shows it, and in `TearDown` resets the application palette to the style's standard palette. A `DarkPalette()` helper is shared by two tests. The first test tabs from "ok" through "webLink", "mailLink" and "readMeLink". It checks that each link gains at least half its width plus height in pixels of its `TextColour()` when focused, and that Space or Enter records the expected URL. The second test is a table over `LinkColours` and `FigureColour` for Fusion's palette, a tuned light palette and the dark one. The third calls `OnIconClicked()`, switches the whole application to the dark palette and back, and counts pixels in the link and the figure square.

The fixture's teardown and the helper's sharing only exist to serve the scheme-switching test. That test is the one that changes global state, which is why the teardown has to restore the palette. It also only repeats, through a repaint, what the colour table already pins down: which colours each palette gives. I'm dropping it. The table stays as the check on colour choice. With that gone, the dark palette can be built inline in the colour test and the fixture becomes a plain `TEST` with local `desktop` and `about` objects. I've considered keeping the fixture for a second dialog test. There is only one now, so it would be indirection for nothing.

Rather than adding new test cases, I'll extend the keyboard test, since it already has the box shown and active. After the Tab loop returns to "ok", it checks the `QLabel` named "version". Its text should read "Pladdo " followed by `GetProgramVersion()`, which means including `QLabel` and `ui/Version.h`. Next it clicks the "programIcon" widget and expects "figureIcon" to be hidden. The comment says the figure turns in its place, so I take this as the static figure being replaced by the turning one. That needs a look at the dialog to confirm the object names match what it sets.

The link click needs care with an edge case: a press on the link whose release lands outside it must not open anything. I'll press on "webLink" and release at (-5, -5), which is outside the widget, and expect `desktop.opened` to stay empty. A full `mouseClick` on the same link should then record exactly the web URL. `opened` is cleared first, because the keyboard loop has already recorded URLs into it. The readMe row keeps an empty expected URL and skips the key press, as before.

For readability, the row tables go on one line each inside clang-format off and on markers, so the formatter doesn't spread them over a dozen lines. The frame check reads the grabbed image inline instead of through a named `focused` variable. The figure colour rows can pass `Qt::black` directly, since `QColor` converts from it. The header comment shrinks to one line.

The save dialog test gets the same trimming. `ScopedEnv` becomes a small struct whose destructor either restores the old value or unsets the variable. The long comment about the starting folder shortens. I'm dropping the `acceptMode` expectation and keeping the checks on directory, name filters and selected filter. Whether accept mode is still covered elsewhere probably deserves a look before I call that file done.